Under STREAMS, with MCMC and CHAIN=MULTIPLE, each BY group runs its EM first. Only after that do the chains start on worker threads. Chains that begin from bootstrap starts read nothing the EM produces, yet they still wait for it, so the group takes longer than it needs to. These chains should run on the workers while the EM runs, where that is possible. Results, messages and imputation order should stay the same as they are today.

Today `run_group` shows the group's tables, then runs `vupemem` when emMode is set, and then goes through `impute_group` into `run_mcmc(rs, sw)`. The chain workers only start inside `run_mcmc`. A bootstrap start draws its resample from the chain's own stream and replaces the posterior mode in the worker's own storage. So it does not depend on the EM, but it is serialised behind it anyway. My plan is to add an entry point, `start_chains_before_em`, that the driver calls between the tables and the EM. It returns an owning handle whose deleter joins the worker threads. That means an abandoned group, whether it fails in EM or later in imputation, still joins its workers when the handle goes out of scope. The raw pointer goes through `impute_group` to a new defaulted parameter on `run_mcmc`, which commits the early chains rather than starting fresh ones. The default keeps other callers as they are.

The early start has to be narrow. It applies only when the group's sorted records are held in memory, and only when the chains keep nothing until their commit. That rules out OUTITER=, plots and IMPUTE=MONOTONE. In every other case the function returns null and the old path runs. With OUT=, the driver still makes the imputation. Elsewhere, the worker needs to be able to make the imputation and keep its completed records for the driver to write, which probably calls for a held-output writer. Tests should check two things: that output matches the late-start run for the same seed, and that a group abandoned in EM leaves no threads running.